Generation gives back only the emitted token ids. There is no record of how likely the model found each token or which alternatives it ranked highest. I want generation to report, on request, each emitted token's log-probability and its top alternatives. These should match what scoring the full sequence gives, so outputs can be inspected and compared.

Today `generate` takes the last-position row of `logits` from each step, samples a token, pushes it onto `result.tokens` and calls `on_token`. The distribution is thrown away once the token is picked. The log-probability has to come from the raw model logits, not from the temperature-, top-p- or penalty-adjusted ones. Otherwise it would not agree with `scoreTokens` on the same sequence. So when `options.logprobs` is set, I slice the final row out of `logits.data`, offset `(shape[1]-1)*vocab`, and hand it to the shared `tokenLogProbs` with `session.position()`, the chosen token and `options.top_logprobs`. Reusing the scoring helper keeps the two paths agreeing bit for bit rather than near enough.

I record the entry before pushing the token and fire `on_logprobs` just before `on_token`. That way a streaming consumer can print them together. A test should check three things. First, each entry equals the scored sequence's entry at `prompt.size()+i-1`, including the top-k tokens and values. Second, `on_logprobs` fires before each token. Third, turning the option off leaves the tokens unchanged and the list empty.